The parallel terrain generator finds the contour edges a half-line step might cross through one uniform grid over the whole map. When contours are crowded in places, or a step runs across many cells, it probably collects and tests far more edges than it needs. Each worker also keeps a bitmap with one bit per contour edge, so scratch memory grows with the map for every thread. I want a candidate search that fits the fixed half-line directions better and has small per-worker scratch. The generated heights must stay bit-identical to the reference generator, and running out of memory must still be reported.

Today MkEdgIdx builds a uniform grid of square cells, roughly one per edge. The cell size is first raised to at least 1.0 and at least max(w,h)/4096, and each axis is capped at 8192 cells. SegCells registers every edge in every cell its segment touches, widened by Margin (a flat 1.0). For each step, IntpVtxFast walks the cells under the step and ORs each cell's edge ids into a per-worker bitmap. It records the touched words, sorts them, and scans the bits in edge order, so candidates come out grouped by contour and edge as the reference meets them.

The grid does not fit how the candidates are used. The half-lines run only along ctx.nAng fixed directions. A long or diagonal step therefore sweeps a band of square cells, and each cell holds edges far from the step. With uneven contour density, the cell size is set by the mean, not the local crowding. The bitmap is sized ne/64+1 words per FastScr, so every thread pays for the whole edge set. For each direction I will instead build strips parallel to it and sort each strip's edges by their extent along the direction. A step then looks only at the few strips its width covers and only at the sorted run overlapping its length. This is the StrIdx in a new trn_srch.cpp, with StrCand(x, a, s, e, out) taking the direction index. I am not tuning the grid because its shape is square whatever the lines do.

StrCand promises a superset of what IntscSeg could report, but the result is unordered and may hold duplicates. The bit-for-bit guarantee depends on testing edges in contour-then-edge order, because crossings go into the CrsLst in the order they are found. Edge ids are assigned contour by contour, so sorting the ids and removing duplicates restores that order exactly. That replaces the bitmap with a plain vector of ints in FastScr, reserved at 1024 entries. I keep the per-contour logic as it is: the OutRect rejection, the CrsRectFast result cached per half-line stamp, Apart, and the Isc test. The room flag goes away, and the lambda returns false as soon as AddCrs fails.

StrCand appends to a std::vector and can throw. Workers never reach the engine allocator, so I catch any exception inside the step callback and return false. That makes IntpVtxFast return -1, which the existing path already treats as memory running out, and the "crs0" message shows as before. The ecn and cfirst arrays move into StrIdx. The old code capped ne at 0x3fffffff, and the new builder needs a look to check it handles that bound and the zero-edge map the same way.

Other places change with it. The header swaps EdgIdx for StrIdx and includes <vector>. MkFastScr no longer needs the index. Run::idx and GenTrnFast switch to MkStrIdx and FreeStrIdx on both the failure path and the normal exit. The file's opening comment has to describe the strip index instead of grid cells.

A test should compare GenTrnFast against RunRef and expect identical vertex heights and types. It should cover evenly spread contours, clusters of dense contours next to empty areas, and steps that touch edges right at the 0.0001 tolerance where IntscSeg still reports. It should also use many directions, a map with no contour edges, and contours whose edge ids span several contours within one step, so the ordering after sort and unique is checked. A simulated allocation failure in the candidate search should end in a false return with the message shown.